When a working file is a symbolic link, making it read-only currently changes the mode of whatever the link points at. That file may not belong to the working copy at all. The mode of the link's target should be left untouched, with a warning given instead.

Today set_writable calls stat on the path and then chmod with the owner-write bit set or cleared. Both calls follow a symbolic link, so clearing writability on a link inside the working directory quietly makes its target read-only. The fix is to lstat instead and to refuse when the entry is a link. Under opt_noexec it returns silently. Otherwise it reports a problem using kErrorSymbolicLink, which probably still needs a check to confirm it is meant as a non-fatal warning code, consistent with the other reports here. I also drop the chance of using lchmod or fchmodat with nofollow, because most systems do not support changing a link's own mode. The header comment should say the target is never touched.

The existing test already refuses copies and comparisons through links and FIFOs. I extend it by first setting the target to 0644 and then calling set_writable on the link with false. The test should pin down that the target's permission bits stay 0644 and that its content stays "not yours\n".